The main window does not set up the drum tools that the drum grid opens (single drum, voices, gang edit). It also has no way to open the pad calibration window. Users should be able to reach these tools and the calibration from the main window, so the drum workflow is complete.

BuildMainWindow already creates the DrumMaster editor, registers its opener on session.SubEditors, and connects the program strip's drumMasterRequested signal to it. Nothing comparable exists for the drum tools or for calibration. I will create one DrumTools object parented to the window, passing it the session, midi.senders() and the window, and give it an object name so it can be found later. For calibration I will register a window_key::DrumCalibration opener. That opener looks for an existing DrmCal child by its object name and builds one only if none is found, so repeated opens reuse a single window and do not stack copies.

The lookup only works if DrmCal sets its own object name to "DrmCal". That still needs a check. The calibration also has to refill when pad names or notes change. The MIDI side gains a drumKitChanged signal for this, and DrmCal probably connects to it itself. A test should confirm that opening calibration twice produces exactly one DrmCal.